In the second screen, each goal box shows a small level in its corner, but the tip explaining that level ("Reached at level N" or "Never reached…") is written over the box's own tooltip. A row that names nothing keeps its "names nothing" tip, so its level tip never appears. Both tips should show: the box's tip over the box and the level's tip over the level.

Today `makeLevel` puts a `QLabel` inside the combo's line edit and marks it `WA_TransparentForMouseEvents`, on the idea that the box's tip says the same thing. `ShowLevels` then writes the level tip onto `Choix1[i]` itself, using `setToolTip` and `setAccessibleDescription`, and skips any box whose `namesNothing` property is set. So one tooltip carries two meanings. When they clash, the level tip either replaces the box's tip or is never shown.

I will give the label its own tip. It has to stop being transparent to the mouse, or hovering it will never show that tip. A click on it should probably still reach the box, because the label doesn't accept presses, but I need to check that. The box's tooltip is then left alone, and the `namesNothing` skip goes away. The accessible description stays on the box, since that is what screen readers focus. One caveat: I now update it on every row, including rows that name nothing. For `kNoGoal` the tip is empty, so the label gets no tooltip. A test should hover the level and the box of a `namesNothing` row and check that each shows its own tip. It should also check that clicking the level still works the box.